Form059 shows the wrong hex line when its data runs past one byte. The display text splits the data bits into bytes with blanks, so the toggle, command and device fields get picked from the wrong positions, and a blank ends up inside them. The hex line should be built from the bits exactly as they were read. For the 16 bits 1011000001010000 that means "1 60 50".

Today `slotHexText` takes each slot's fields straight from `d.DataBits`. For Form059 that is `midText(..., 1, 1)` for the toggle bit, `midText(..., 2, 8)` for the command and `rightText(..., 7)` for the device. For Form018 it is `rightText(..., 5)` and `midText(..., 1, 3)`, and Form030/Form031 prefix a bit onto it. That is fine while the data fits in one byte. For 16 bits, though, `DataBits` is the byte-split display form "10110000 01010000 ". The right seven characters and the eight from position 2 then include a blank, or are shifted by it, so the hex pieces are wrong. I'll have the function read fixed positions from `d.DataBitsRead`, the unbroken bits as read, through one local reference, and keep `DataBits` for display. I won't strip blanks out of the display text: that would depend on how it happens to be formatted.

This affects every slot handled there, so the existing Form030 and Form059 group-end cases must set `DataBitsRead` equal to `DataBits`. For up to eight bits the two are the same. Whatever fills `DataBitsRead` during decoding still needs a look, to be sure it always holds the raw bits before this runs. The new test should give Form059 the two forms separately, read as 1011000001010000 and displayed as spaced bytes. It should pin the hex line "1 60 50" while the bin line still shows the spaced text.